The screen-stepping test helper trusts that start-up ended on the developer menu. If start-up stopped somewhere else, for example in the wrong room or with another popup open, the helper goes on trying to move forward from a state it never verified. The helper should refuse at once, so such cases fail clearly where the real fault lies.

Right now `show_screen` keeps a static `shown` that begins at `Screen::DeveloperMenu`. It assumes that state is real and steps forward from it through the switch. The only thing that checks for a single menu popup in `room_init` is the top of `open_local_session_menu`. So if start-up landed elsewhere, the failure surfaces only once the first step runs, and only for targets that reach that step. I want the same check to guard `show_screen` before it moves at all.

Copying the condition would leave two versions that could drift apart. Instead I'm pulling the room, popup-count and menu test into a small `developer_menu()` that returns the popup or null. Then `open_local_session_menu` uses it, and `show_screen` returns false when `shown` is still `DeveloperMenu` and no menu is found. Once `shown` has advanced, the check must not run, because later screens legitimately aren't in the start room. A test should pin down that `show_screen` fails from a bad start, and that later calls which ask for an earlier screen still behave as before.